The Names and Inspire generators each contain the same block of code. It loads a category file and, if the folder or file is missing, shows the matching message box. This duplication lets the two generators drift apart. I want the message reporting done in one shared place. The message text stays word for word the same, and a failed load still lets the run continue with whatever other files loaded.

Names::LoadNames calls CategoryFile::load and switches on the LoadResult. On FolderMissing it calls prompts().messageBox with folderMissingMessage(folder). On FileUnreadable it shows fileMissingMessage(folder, file). On Loaded it does nothing. Inspire::GetFiles does the same thing with its own messages and the WholeWord key rule. The only differences between the two are the key rule and the two message strings, so I'm giving CategoryFile a loadOrReport that takes both strings and does the switch itself. CategoryFile then needs core/Prompts.h, and Names no longer does, so I move that include. I'm keeping each generator's message builders where they are, because the wording belongs to the generator. The callers build both strings before the call even when the load succeeds. That is cheap and keeps the signature plain. A callback would be the other choice, but it seems like overkill here.

The existing CategoryFile test already checks that the folder and file messages appear word for word. Probably it should now pass through loadOrReport, or stay as is if its helper already goes through Names. It should still pin the exact text and show that a successful load shows no message. While I'm in here, I'm also rewrapping the EntryDraw::draw lambda to the wider line width, which doesn't change behaviour.